The computer's turn is slower than it should be. Every turn it fills the game's heap-backed candidate lists and searches the hand list for the chosen card, which costs allocation and branching on a hot path. The turn should choose and play the same card as it does today, with the same draws from the generator, but without these costs.

At present PlayComputerTurn calls BuildCandidateLists into m.mvLowPlays and m.mvHighPlays, which are CardList vectors. It then calls GetBestCard with the held bitset and uses FindCard to get a position for TakeFromHand. I want the candidates on the stack. In this header I am declaring a PlayCandidates struct that holds two fixed arrays of 12 and their counts, and a ChooseCard overload that takes it. The arrays have spare room past the count: the comment promises at least four readable places in each list whatever the count, so the routines can read a fixed number of places without branching on the cards. The header also needs <array>.

ChooseCard must draw from the generator exactly as GetBestCard does, and it assumes at least one candidate and at most one per suit in each list. The caller already checks for an empty pair. I would rather add a new entry point than reshape GetBestCard, because its CardList signatures may have other callers. I still need a look at that. BuildCandidateLists needs an overload that fills the struct, and the game's own lists have to stay cleared, as they are today. A test should check that ChooseCard and GetBestCard return the same card and advance the generator identically for every skill level over many random held sets and played states.